The stage editor cannot tell me whether a stage I'm building can actually be cleared. I want to run a solver from inside the editor without the editor stalling. It should show the route it finds, or how close it got, and let me watch that route played back in the game.

Today the editor header offers rendering, editing, wheel palette moves, a playtest watcher and read-only views. While play-testing, the main loop steps the game on live input, and nothing in the editor knows about the solver. A search over up to EDITOR_SOLVE_STATES states would freeze a frame if it ran in one call. So I run it a slice per frame, bounded by EDITOR_SOLVE_SLICE_MS of clock and EDITOR_SOLVE_SLICE states. The headless clock stands still within a frame, and the state cap keeps a slice bounded there too. For playback I expose EditorPlaybackStep. It returns 1 while the route feeds input, and the main loop then skips GameStateStep. Once the route runs out it returns 0, and the game runs on its own input.

I also need EditorRouteSteps, which reports clears, and EditorIsSolving for tests and the benchmark. Any commit has to forget the route and stop a running search, because the stage it was for has changed. A walled-in goal should be reported at once with no search started. Tests should check a few things. The search must take more than one frame. The game must stay on the title behind the editor. P must play the route to stage clear. An edit must zero the route.